When the lock file cannot live in the program's folder, the lock falls back to the user's own place. There, only a symlink is reported as a clear refusal with its reason. Other problems, such as a folder sitting where the lock file should be, come back as an unknown result with no reason given. The fallback should report every problem the same way the program folder does.

Today `Take` tries `inFolder_` and runs the outcome through a switch. Held, Busy and Problem each get their proper handling there, and the Problem branch probably records `problem_` before returning `NotTaken`. NoFile breaks out of the switch and falls into separate code that tries `elsewhere_`. That code checks the outcome by hand. It handles Held and Busy, but for a problem it only treats `Problem::IsALink` as a refusal. Any other problem, such as `IsAFolder`, becomes `Hold::Unknown`, and `problem_` is left unset. The fallback simply copies part of the switch and leaves the rest out.

Rather than add more cases to the copy, I will do the fallback first. If the first attempt is NoFile, I note `folderProblem_`, point `path_` at `elsewhere_`, and retry. The one switch then handles whichever attempt is last, so both places behave the same. The NoFile case from the second attempt still leads to `Unknown`. The test should run both a folder and a symlink at the user's own path. Each should give `NotTaken`, the matching `LockProblem()`, and `Path()` equal to that own path, and the symlink's target must stay untouched.